The test BlocksEndWhereTheirLastInstructionEnds repeats the same setup twice. For both the "fills the area to its last byte" case and the "instruction cut off by the area's end" case, it finishes the assembled code, pads the code area in front of it with no-operation bytes, and checks that routine 2 ends exactly at codeAreaSize. Each copy also hard-codes the byte length of its assembled code (12 and 8). The setup should be written once and should not depend on those lengths, so that new end-of-area cases are cheap to add and stay correct.

Right now each half of the test calls finishRaw, asserts an exact size (12u, then 8u), builds a ScriptRunner from two routines, and asserts that routine 2's start times 4 plus its length equals codeAreaSize. Routine 1 is codeAreaSize minus that size in noOperation bytes, and routine 2 is the assembled code. The hard-coded sizes are fragile, because any change to how the assembler encodes add would break the test without a real reason. What the test actually needs is the invariant that routine 2 ends at the end of the area.

I'll pull the setup into a small helper that takes the Assembler by reference, finishes it raw, and returns the constructed runner. Instead of an exact size, it checks that the code size is a multiple of 4. Routine starts are counted in 4-byte units, so the padding in front only places routine 2 cleanly if the code length is aligned. The helper then keeps the end-of-area check. Inside a non-void helper I have to use EXPECT_EQ instead of ASSERT_EQ, since ASSERT returns from a void function. That means a failed precondition won't stop the test early, but the failure will still be reported.

Both call sites turn into a single line. Their behavioural expectations stay as they are: byteVar 40 ends at 3 with empty output in the full case, and at 1 with the cut-off error message in the other case. The helper sits just before the test so that later cases in the same suite can use it.